Encrypted backups of older iPhones, up to iOS 9, cannot be opened today. Unlocking assumes every encrypted backup has an encrypted Manifest.db and a manifest key. These older backups instead have an unencrypted Manifest.mbdb index that carries each file's wrapped key, so they are refused as damaged. They should unlock with the right password, refuse a wrong one, and read to the same records as their unencrypted twin.

Separately, unlocking can take seconds of key derivation, and decrypting a large file can run a long time. Neither can be stopped. A user who closes the dialog or switches device has to wait for them to finish. Both should stop promptly on request, and a stopped unlock should leave the backup locked rather than marked wrong or damaged.

Right now `EncryptedBackup::Unlock` hands the password to the keybag, maps WRONG_PASSWORD and the damaged case, and then always goes down the Manifest.db path. It checks `m_manifestKey` against `ManifestKeyMinimum`, unwraps it with the class read from its first four bytes, and calls `DecryptManifestDb`. An iOS 7 backup has no manifest key and no Manifest.db. That path therefore fails with "the manifest key is missing or too short" even when the password is right. Its index, Manifest.mbdb, is plain, and each record already holds the file's wrapped key.

I'll add a `HasPlainIndex()` check that is true only under all of these conditions:
- the manifest key is empty;
- Manifest.db neither exists nor is a symlink;
- Manifest.mbdb lies inside the folder, according to `BackupManifest::IsInsideFolder`.

Being this strict keeps a newer backup that has merely lost its Manifest.db reported as damaged, instead of quietly treated as old. When the check holds, there is nothing to decrypt up front. Unlocking only needs the private plaintext folder, so I'll pull that setup out of `DecryptManifestDb` into `MakePrivateFolder()` and share it between the two paths.

Registration also needs a second entry point. The existing `Register` takes the raw archive bytes from Manifest.db's file column. Manifest.mbdb records are parsed by the manifest reader into an `ArchivedFile`. Rather than re-encode them into an archive only to parse them again, I'll add a `Register` overload that takes the already-read `ArchivedFile`. Both overloads return the same kind of private path.

For cancelling, the cost sits in the keybag's PBKDF2 rounds. I'll pass a `const std::atomic<bool>*` down to `KeyBag::Unlock`, which must poll it between chunks of rounds and return CANCELLED. `EncryptedBackup::Unlock` then records the keybag's error text and returns the new `UNLOCK_CANCELLED` without touching `m_state`, so the backup stays LOCKED and a later call can retry.

An atomic pointer defaulting to nullptr keeps every existing caller compiling unchanged. `BackupDevice` needs the same enum value and parameter, passed straight through. For file decryption, a `std::function<bool()> goOn` on `DecryptTo` and `DecryptEntry` is a better fit than a flag, because callers such as an export already have their own notion of "keep going". When it answers false between slices, decryption fails with the error "stopped". A partial write into the caller's device is then the caller's concern.

Tests should generate an iOS 7 encrypted backup and its plain twin, and confirm the generated folder has Manifest.mbdb and no Manifest.db. They should check that a wrong password gives UNLOCK_WRONG_PASSWORD and the right one gives UNLOCK_OK. Scans for contacts, messages, notes and photos should then match between the two. A cancel test should set the flag before or during Unlock, expect UNLOCK_CANCELLED with the backup still locked, and then expect a normal unlock to succeed.